A scheme number outside 1 to 3 can be stored while skinning is off. If such a value later reaches a control's painter, it should not misbehave or paint garbage; it should paint exactly as scheme 1 does. This guards against bad stored values.

Through applySkin, a caller can store a scheme even while skinning is off: applySkin(5) returns 0 and leaves skinActive false. A button can still be attached with attachSkin, so its record probably carries that stored scheme to the painter on repaint. I still need to look at how the painters pick their colours from the scheme. If they index a per-scheme table directly, 5 falls outside it. Rejecting 5 in applySkin is the tempting fix, but that would change what the call returns. The store-while-off path should keep working, so I would rather have the painter treat anything outside 1 to 3 as scheme 1. The guard belongs wherever the scheme becomes a table index, so it covers every painter and not just the button.

I will extend the existing AttachTest case that switches off without a hook. Its flow stays as it is: attach, confirm skinning is inactive, switch off, confirm the record is gone and the original proc is back. Before that flow, it stores 5 and checks the return is 0. It then repaints the button and checks that the pixel at (40, 1) is 0x00733C00, which is what scheme 1 paints there.